Word-wrapped fields print non-ASCII text wrongly. A field's text line treats every byte as its own character, so a multi-byte UTF-8 character is broken into separate bytes. Each byte is measured on its own, each can be wrapped on its own, and each is written to the stream on its own. Accented letters and other scripts come out garbled or misplaced. Each character should be handled whole: measured, wrapped, styled and written to the page stream as correct UTF-8. Trailing blanks and control characters should still be dropped, and the line must still stay within its byte limit.

Today `BuildTextLine` takes cells as `WORD`s. The low byte holds the character and bits 8–11 hold the style (`kCellStyleBits`). It trims trailing cells whose byte `StreamTextByte` turns into a blank. For each cell it emits exactly one byte through `StreamTextByte`, plus eight bytes of font and colour sequence whenever the font, style or size changes. The cells are filled by `NextFieldChar`, which advances one byte at a time. A UTF-8 character therefore becomes several cells, and the driver measures and prints each of them as a separate glyph.

The cell has to carry a whole code point, so the type widens. A cell becomes a 32-bit `FieldCell` with the code point in bits 0–20 and the style at bit 24. Shared helpers build and read it, so callers stop using shifts and masks on a `WORD`. I could instead keep byte cells and group the bytes when emitting. But then width measurement and the per-cell font and size arrays would still be per byte, which is the real problem. In `BuildTextLine` I encode each code point with `utf8::Encode` and emit its bytes. Code points below 0x20 become a single blank, which keeps the old rule that control characters print as blanks. Trimming now tests `CellChar <= ' '`. I still need to check whether `StreamTextByte` did anything beyond blanking controls, such as handling 0x7F, that would now be lost.

The byte budget changes. `need` becomes the encoded length plus the eight-byte sequence on a change. A character that doesn't fit before `limit` is left off whole, never split. Since each cell can now take up to four bytes, `kFieldTextLineMax` grows by three bytes per cell. The rest of the code must change to match. `NextFieldChar` decodes with `utf8::Next`. `FittingChars` counts characters rather than bytes. `PutWrappedLine` loops over the line's bytes and fills one cell per character. The fill character widens to `uint32_t`. Any caller that sizes a buffer from the old 488-byte maximum needs a look.

Tests should cover several cases. A line holding multi-byte characters must produce exact UTF-8 bytes. Style changes in the middle of a line must still insert sequences. Trailing spaces and control characters must be trimmed. A line that is only blanks must return 0. Near the limit, a four-byte character must be dropped whole while the centred or right-aligned closing sequence still fits.